The GL manager tests build components and send events the long way. A local helper sets each component's position, width and height field by field and pushes its strategies one at a time. Press, release and drop events are built and handed to the manager by hand in each test. Grid components need an extra push after creation. Related assertions are split across separate checks. Other test files already use a shared way of building components and routing events. These tests should use it too, so they read alike, stay short, and keep checking exactly what they check today.

Today the file's makeGL allocates a VisComponentGL, sets position to Point3d(x, y, 0), assigns width and height, and pushes a PickableStrategy. In OverlayShowsRateMemoryAndCount, each grid component also gets a separate pushStrategy of a GridStrategy named "OVERLAY_TEST_GRID" with initial value 0.0. That happens twice, around the point where the first grid is deleted. In PressesAndDropsAreRoutedByPicking, the send lambda builds a DravikEvent from eventType(type), user 1 and the coordinates, then calls manager.processEvent with nullptr. The sibling test files are moving to the shared support helpers: makeComponent with an initializer list of strategies, placeComponent, and route. This file repeats logic those helpers probably already contain.

I'll rebuild makeGL on top of makeComponent<VisComponentGL>(x, y, w, h, {new PickableStrategy}). Then I'll give it an optional grid-type argument, defaulting to nullptr. When a type is given, makeGL pushes a GridStrategy with that name and 0.0. I prefer this to passing a full strategy list through makeGL. Every caller here wants picking, and only the overlay test wants a grid, so a nullable name keeps call sites to one line. The push order must stay the same: PickableStrategy first, then the grid. Putting the grid push after the makeComponent call keeps that. I need to confirm that the templated makeComponent sets position, width and height the same way the hand-written code did, and pushes the list in order.

In the overlay test, the second grid no longer needs its own variable. After delete grid, the new component goes straight into addComponent, because nothing refers to it afterwards. The memory arithmetic stays untouched: 384 by 512 doubles gives 1.5MB, and the smaller replacement reports 0.98MB because its storage is sized to 320 by 400. The send lambda becomes a call to route(manager, type, 1, x, y). I should check that route's default contact and handler match what the bare DravikEvent plus processEvent(&e, nullptr) did. Otherwise the press on the turned bar at 85, 85 could be routed differently.

In PickingLeavesTheDrawingStateAsItWas, the two EXPECT_EQs on clear[2] and colour[0] fold into one comparison of std::make_pair values against 0.75f and 0.5f. That matches the pair and tuple style the other files are adopting. It is still an exact float comparison, which is fine because those values were set exactly earlier. The file probably needs <utility> for std::make_pair, unless one of the headers it already includes brings it in.

The tests should pin down the same behaviour as before. Picking at the rectangle and along the rotated bar must give the same selected ids. Drawing state must survive picking. The overlay must still show the fps figures, the megabyte figures and the component count, both for the two-component scene and after the grid is replaced. If any of those expectations change, the helpers are not equivalent.